Captures from moviecapture today hold pictures only. A movie's sound is lost whatever the output is, so an MP4, MOV, MKV or WebM comes out silent, and there is no way to get the sound by itself. Video outputs should carry the host's sound in sync with the frames. A user should be able to switch that off with --no-audio. A user should also be able to ask for the sound alone as a WAV file with --audio FILE.wav. GIF output has no sound track, and on Windows the host's sound can't be captured, so asking for --audio there should fail clearly. Without sound, a capture isn't a usable recording of a movie.

Right now main builds a single FrameSink. That sink is a raw stream, a VideoSink picked by the output's extension, or a PNG folder. main then calls runCapture(options, host, *sink), and nothing asks the host for sound. The capture loop elsewhere is being taught to take sound from the host after each frame and pass it to an optional SoundSink, which runCapture will also use to switch on the host's sound pipe. In main, that means I build that optional sink and hand it in, or hand in nullptr when nobody wants sound, so the host doesn't open a pipe for nothing.

Sound can go to more than one place: the video's track, a WAV file, or both. So I collect the destinations in a SoundTee and pass the tee only when it isn't empty. The video decides its own part. Sound goes in unless the user gave --no-audio or the format is GIF. The VideoSettings get that flag, and the VideoSink joins the tee before ownership moves into `sink`, so I keep the raw pointer from the unique_ptr while it is still alive. I could give runCapture a list of sinks instead of a tee, but one pointer keeps its signature small.

The WAV file lives in a std::optional<WavFileSink> so that it stays alive in main's scope across the whole run. I open it before the capture, because a bad path should fail with OutputFailed before the host is started. I close it afterwards, and a close failure only replaces a successful outcome, the same way runCapture treats sink.close. That means `outcome` can no longer be const. On Windows the host's sound descriptor is a POSIX pipe and takeSound does nothing, so --audio there returns BadArguments with a message. The video path is already non-Windows only.

Tests should decode each sound-carrying format and check that the expected codec is there: AAC for MP4 and MOV, Opus otherwise. They should check that a tone starts where it was written. They should check that --audio writes a WAV file holding exactly the samples given. And they should check that a real host's sound in an MKV starts with the frame that started it.